Wrapped lines across the window and dialog code are broken at a narrower width than the project now uses. Calls and declarations that fit on one wider line are still split, which makes the style inconsistent and produces noisy reformatting churn. Everything should be reflowed to the wider limit with no change in behaviour.

In the dialog builder, the CreateWindowEx call inside the loop over tmpl.items is spread over three lines, breaking after dialog. That break suits a narrower column limit. The sibling files show the same habit: the CALLWINDOWPROC, CREATEDIALOG and DIALOGBOX declarations, ParentWindow, and the WCONTROLWINDOW Init and Create signatures. Those are being reflowed to the wider limit at the same time, so this file has to follow or it will stand out. The fix is to re-run the formatter with the new column setting rather than hand-edit, which keeps the layout reproducible.

Here the call packs into two lines, with px(item.x) moving up to the first and the remaining coordinates, dialog and item.id on the continuation. Arguments, their order, the | WS_CHILD style and the !control cleanup stay the same. No behaviour changes, so no new test is needed. Existing dialog-creation tests should simply pass as before, and a format check can pin the layout.